The line tests in the drawing-primitives suite are longer than what they check. The sloped-line test writes the same half-pixel tolerance assertion twice, once per major axis. The line-walk jump test checks X and Y separately at every point and copies a walker only to step it once. Both tests should say what they verify in fewer lines, with no loss of coverage. The sloped-line test must still hold each pixel within half a pixel of the ideal line. The jump test must still check position and error term at every step and end on the endpoint.

Today SlopedLinesFollowTheIdealLine branches on whether |dx| >= |dy|. Each branch computes the ideal minor-axis coordinate from the major-axis position and asserts the pixel's distance from it is at most 0.5. The two branches differ only in which axis is minor. The assertion and its failure message are written out twice. I can compute the signed offset with one conditional expression and make a single EXPECT_LE against 0.5 with the same endpoint message. The tolerance and the skipped degenerate cases stay as they are, so the test is no weaker.

JumpingLandsWhereSteppingArrives walks i from 0 to stepped.Steps() inclusive. At each i it builds a fresh walker, jumps it to i and compares X and Y with the stepped walker. Before the last step it also copies stepped into `next`, steps both `jumped` and `next`, and compares them, which checks that the error term left by JumpTo matches. Then it advances stepped. The copy isn't needed: stepped has to advance anyway, so I can step `jumped` and `stepped` together and compare. That checks the same thing, because stepped after one step is exactly what `next` was.

I'll make the loop run without a bound and break when i equals stepped.Steps(). It breaks after the position comparison and before any further step, so the final index is still compared but never stepped past. A small lambda gives both coordinates as a std::pair, so each check is one ASSERT_EQ and a failure prints both values together. I'll add " and one" to the message after the step so the two kinds of failure can be told apart. The endpoint check becomes one EXPECT_EQ against std::pair(x1, y1). Zero-length lines, where Steps() is probably 0, still work: the loop compares once and breaks. I should check that <utility> is reachable from the includes, since I'm relying on std::pair and class template argument deduction.

The behaviour under test doesn't change, so no production code moves. The suite should still pin down three things: every inked pixel lies within half a pixel along the minor axis; JumpTo matches stepping in position and in the state that drives the next step, at every index; and stepping ends exactly at (x1, y1). I'll also shorten the file's header comment to match the shorter tests.